verify and `vm restore --job` disagree about disks that the VM's backup chain does not hold. Today verify flags every such disk as "HELD BY NO BACKUP", even one given to the VM after the job. It also never checks a disk that an older backup still holds, which is where the restore would take it from. verify should judge these disks the way the restore does. A disk the VM did not have at the job is not a problem. A disk it had, or one where the job's records cannot tell, is a problem, and verify should say why. Otherwise verify either cries wolf or passes restores that will be refused.

Right now `VerifyDisksNoStubDeleted` only runs when the job manager reports the VM as backed up or stubbed in the job and the VM was not mounted in it. In that case it goes over the VM's present disks and skips any that a stub deleted at or before the job. Every other disk the chain does not hold counts as a problem. Its own comment admits the weakness: a disk added after the job is named too, because nothing records when it was added. It also never looks past the chain. A stub restored since may have had its disks recorded as deleted by a later backup, and the restore then takes them from an older backup. verify never checks that older backup, and it never says whether the restore would refuse the disk.

The restore side now has the pieces to decide this. `DisksOfVMAtJob` reconstructs which disks the VM had at a job from the mount, the index record, or the stub record. `FindNewestBackupsOfDisks` takes each disk from the newest backup at or before the job that holds it. I want verify to use the same two helpers rather than keep its own rule based on deletion marks. That way verify and the restore cannot drift apart, and the `stubJob`/`deleted` test in verify goes away.

So I'm replacing it with `VerifyDisksTheChainLacks`, which runs for any VM with a last job. It collects the disks that are neither checked by a stub nor held by the chain. I'm pulling the chain test out into `ChainHoldsDisk`, which also accepts the disk's volume name through `IsLabDiskNamed`, not only the index name. Disks the job's own mount took are dropped, because `VerifyWhole` already reports those. For the rest, a failure in `FindNewestBackupsOfDisks` means a lost backup or a broken chain, and it counts as one "NOT RESTORED" problem. A disk found in an older backup is checked with `VerifyDisk` against that backup's own header job. A disk no backup holds then splits three ways. If the disks the VM had at the job cannot be told, that is a problem. If the VM did not have the disk, I print a plain note and count nothing. If it had it, that is a problem.

`VerifyDisk` needs a matching escape. When a disk's header job is not the last job and the last job carried no extents for it, the disk may simply not have been the VM's at that job. That happens when it was detached before a job that reported the VM as a stub. If the records are known and do not list it, I say so and return without counting a problem. I'll only ask `DisksOfVMAtJob` in the not-found case, so that the common path does no extra lookup.

There are a few things to watch. `VerifyDisksTheChainLacks` uses `lastJob` from the chain, while `asOf` goes to the search, where 0 means latest. I need to make sure the "NOT RESTORED" message names `asOf` when it is given. It also needs `verification.archives`. I still need to check that the Verification struct carries the VM's archives up to `asOf`, as `FindNewestBackupsOfDisks` expects. `ReportedBackedUpOrStubbed` loses its only caller here, so I should check for other users before dropping it. The call site in `VerifyVM` now passes `asOf` and `images` instead of the precomputed job.

The test should have job 1001 stub vm01 and job 1002 report the stub, then give the VM a new disk. As of job 1002, verify must call the new disk not the VM's and count no problem, and the restore as of that job must leave the disk as it is. The test should then make the job's records unable to tell the VM's disks. In that case verify must count the disk a problem, and the restore must refuse it and write nothing. Both should give the reason.